The headless mode of crawlmere can dump every URL it found to a CSV with chosen columns. It cannot export what the by-link view in the window shows: that view's own columns, filtered the way the defaults filter it. Someone scripting a scan who wants the same table a user would export from the window has no way to get it, and there is no HTML output at all. I want the command line to export link view 1 (by link) as shown, to CSV and/or an HTML page. The other views should be refused clearly until they are supported.

Today parseHeadlessArguments knows --set, --default, --csv and --columns plus a target. With --csv, the scan writes every URL found, using options.columns, which starts as defaultColumns(). Nothing can name a link view, and nothing can ask for HTML. The gap is in the argument surface. The export machinery for a view (a snapshot of the shown columns and rows, then a CSV or HTML build) belongs on the scan side. So here I need to accept the new options, store them in HeadlessOptions, and reject combinations that make no sense.

I'll add --view N and --html FILE. --view goes through integerOf. Only 1 is accepted, and it sets options.view to 1. Values 2 through 4 get their own message saying that link view cannot be exported in this build yet. Anything else, including a missing or non-numeric value, says there is no such link view and that 1 is the by-link view. I resolve --html against workingFolder with QDir::absoluteFilePath, the same way a path given relative to where the user ran the command should resolve. An empty value fails with "--html needs a file name". --csv stays as it is; with a view set, it receives the view's rows instead of the URL list.

The conflicts only make sense after the whole argument list is read, so I check them after the loop rather than inline. I can't test options.columns against its default, because a user may pass exactly the defaults. I'll track a separate columnsGiven flag instead. With a view, --columns fails, since the view has its own columns. --html without --view fails with "--html needs --view". These checks come before the "no target given" check, so the more specific error wins. --view without --csv or --html is accepted by the parser. What happens then is up to the scan side and probably deserves a look. The usage text gains a second synopsis line and descriptions for both options.

Tests should pin down several cases. --view 1 sets view to 1. --view 2, 3 and 4 each give the "cannot be exported in this build yet" message. --view 0, --view 5, --view abc and a trailing --view with no value give "no such link view". --view 1 with --columns fails, in either order. --html without --view fails, and an empty --html value fails. A relative --html path becomes absolute against the working folder. Plain --csv with --columns still behaves as before.